Dialogs built from resource templates fall short of Windows in three ways. First, a combo box or list box comes up empty, even when the template carries its initial rows. Second, a control whose class name belongs to a custom control class of the program becomes a plain window, not an object of that class. Third, the keyboard does less than it should. Arrow keys do not move through a radio group. Alt plus a letter does nothing. A label's mnemonic does not lead to the control after it. Ported dialogs should behave as users expect, without code changes in each dialog.

Today CreateFromTemplate asks a file-local NewTemplateItem for each template item. That function maps a fixed set of class names (BUTTON, EDIT and the other basic controls) to CTemplateItem<T> and falls back to a plain CWnd for anything else. Nothing else can join that list, so a program's own control class named in a template loses its type, and a dynamic_cast on GetDlgItem's answer fails. I want programs to register a class name with a factory. To do that, CTemplateItem and the lookup have to leave the anonymous namespace and move into the header. There I add AfxRegisterControlClass, which takes a name and a function pointer, and a template overload of it that builds CTemplateItem<T>. AfxNewTemplateItem consults a map first, keyed by the upper-cased name so case does not matter. If a factory returns null, lookup falls through to the built-in names rather than failing. The map lives behind a function-local static so that registrations made from static initialisers in other translation units are safe.

The initial rows come from dialog-init data found by AfxFindDlgInit(m_nIDTemplate). After all items are created, I walk its entries. I only act on the add-string messages. The values 0x403 and 0x401 are the old resource-compiler encodings, and I normalise them to CB_ADDSTRING and LB_ADDSTRING. I skip every other message, because only those carry text I can pass safely as an LPARAM. I send each row to GetDlgItem(e.control) and skip any entry whose control is missing.

For keys, IsDialogMessage today only looks at WM_KEYDOWN. I widen it to WM_SYSKEYDOWN and WM_CHAR. Alt with a letter or digit goes to a new OnMnemonic. A WM_CHAR letter also counts as a mnemonic, but only when the focused control does not want characters (DLGC_WANTCHARS, WANTALLKEYS, HASSETSEL) and the target is a child. Without that check, typing into an edit would trigger buttons. OnMnemonic upper-cases the key and walks the children in order. It parses each caption for a single '&'. A doubled "&&" is a literal ampersand, and the two bytes of a GBK character are skipped together so a trail byte is never read as a marker. When the match is a label (class STATIC or DLGC_STATIC), focus goes to the next visible, enabled non-label. A push button is clicked without taking focus. A check box or radio button gets focus and a click. Anything else just gets focus. Hidden or disabled controls are skipped.

Arrow keys move with GetNextDlgGroupItem, unless the control claims arrows (an edit does) or the target is the dialog itself. If the group item reached is an automatic radio button, it gets a BM_CLICK so that the choice follows focus, as on Windows. I check BS_TYPEMASK for this, so manual radio buttons only move focus. When no other item is found, I still swallow the key.

Separately, the control code gains parent-chosen colours through WM_CTLCOLOR*. The dialog test exercises that as well, but this file does not depend on it.

The tests need to pin several things. A template with an init block fills a combo box and a list box, including GBK text. A registered class name yields an object that dynamic_casts to the program's class. Arrow keys wrap around a three-button radio group in both directions and keep the checked button equal to the focused one. An edit keeps its arrow keys. A mnemonic clicks a push button, and a label's mnemonic leads past the label to the control after it.